The JSON bodies of the sandbox file and git routes (create, move, delete, stage, commit) each name their members twice: once in the list of allowed names and again in the code that reads them. The two can drift apart, leaving a member that is read but rejected, or allowed but ignored. Each body should be described in one place, the same way the agent code already declares its records. Strictness must stay as it is: unknown members, wrong types or a non-object body answer 400 invalid_request. Tests should cover this for every route, not only create.

Today `decodeBody` takes the raw body, an initializer list of known member names, and a lambda that pulls each member through `base::JsonReader` with `Str`, `StrList` or `Bool`. It hands all three to `httpx::Decode` along with `kMaxBody`, and any failure becomes `invalidRequest()`. Each handler declares its own locals and repeats the names: `create` lists "path" and "type" in the known list and again in the lambda, and `stage` does the same for three members across two lines. Nothing ties the list to the reads except care. Renaming a member in one place and not the other gives either a member that is always rejected or one that is silently dropped.

The agent code already has a way to declare a record once, in `agent/fields.h`. A `fields(V&, R&)` template, constrained with `agent::Rec<T>`, walks the members with `opt`, and `agent::DecodeStrict` uses that walk to read a `Json` and reject anything outside it. I'll give each route a small struct (path and type; from and to; path; the two path lists plus unstage; message plus all) with its own `fields` overload. `decodeBody` then becomes a template. It parses the body with `httpx::DecodeObject` under the same `kMaxBody` limit and passes the result to `DecodeStrict`. The member names then live in exactly one spot per body. I could have kept `JsonReader` and built the known list from the lambda somehow, but that would mean inventing a second field-walking scheme next to the one the agent code already uses. Reusing theirs keeps a single convention.

To keep the handlers otherwise untouched, each one binds local references to the struct's members under the old names. `create`, `move` and `remove` only read their strings, so those references can be const. `stage` needs a mutable reference to `paths`, because the percent-decoded escaped names probably get appended to it. `commit` needs a mutable reference to `message`, because it trims it in place before checking that it is non-empty and within `kMaxCommitMessage`. `unstage` and `all` become const copies.

Several edge cases have to keep their behaviour. A missing member must leave its default in place: `type` stays empty so `create` still falls back to `EntryType::File`, and `unstage` and `all` stay false. That is why every member uses `opt`. A type mismatch, such as "all":"yes", a number for "to", or a string where "paths_escaped" expects a list, must fail in `DecodeStrict` and not be coerced. Text that is not an object, like "not json", must fail in `DecodeObject`. One existing case sends "PATH" in upper case and expects 204. I need to check that `DecodeStrict` matches names the same way `httpx::Decode` did, or that case will break. I also need to confirm that `DecodeObject` enforces the size limit the same way.

Beyond this file, `agent/fields.h` has to be usable from here. I should check that the `Rec` concept and the `opt` overloads cover `std::string`, `std::vector<std::string>` and `bool`, and that nothing else still calls the old `decodeBody` signature. The `fields` overloads sit in the same namespace as the structs, so lookup should find them the same way it does for the agent's records.

The tests should pin down strictness on every route, not just `create`, which already has an "extra" case. For `move`, an unknown "mode" member and a number for "to". For `delete`, an unknown "recursive" member. For `commit`, an unknown "amend". For `stage`, an unknown "all" and a string given for "paths_escaped". All of these should get 400 invalid_request. The existing cases, including the upper-case "PATH" one and the non-JSON body, must keep their current answers.